The render side works out the pointer position and buttons itself. It reaches into the input state's mouse records and repeats the hidden/visible pointer rules. The input module should own that peeking read, so that only one place defines where a non-consuming read puts the pointer.

Today read_pointer takes input_state(), picks the current MouseRecord, and samples it without consuming. It then copies the record and sets last_x/last_y. With the pointer hidden they become the raw x/y. With it visible they are advanced by the sample's dx/dy. It then calls clamped_mouse_position and decodes the left and right buttons. All of this is input-module knowledge leaking into rendering. The input side's clamped_mouse_position also takes a whole record when all it needs is a window position. I'll have the input module expose one peeking call that returns the clamped script position and the raw button byte. read_pointer then only maps kMouseLeft and kMouseRight to booleans. The clamp helper becomes position-based so that mouse_state and the peek share it.

Behaviour should not change. The hidden pointer reports record x/y. The visible one reports last plus delta. Both are clamped to script_width-1 and script_height-1, never below 0. With no input object, position and buttons are 0. Without a current record the new peek returns early, so it must not dereference the input state before that. Tests should pin down the hidden and visible positions, clamping at both edges, the button flags, and that peeking does not consume motion for a later mouse_state call.